Each tessa command handles its own command line, and the results differ. A misspelt or unsupported option is silently ignored, and a file name starting with "--" cannot be given. Error messages come in several shapes, and bad hex gets exit status 1 in one command but is refused differently in another. Hex input accepts different text depending on the command. I want every command to accept only the options it documents and to read input the same way. Every failure should be one line, "tessa COMMAND: cause", with exit status 1 when an operation fails and 2 for bad usage, so scripts can rely on it.

Today the shared helpers in this header are loose. has_flag looks for a string anywhere in args. option_value returns whatever follows the first match. positionals drops anything starting with "--" and skips the values of a list that each caller passes in. Nothing checks that an option belongs to the command, so a typo such as "--keys" is silently dropped. A value that happens to equal a flag name also counts as that flag. The valued-option lists also have to be kept in step by hand: get_data in the cipher file hardcodes one list, and get_message takes its own. report_error prints "tessa: what: text", while commands print their own "tessa %s: cannot read %s" lines, so the output has no single shape. Exit codes are also uneven: get_message returns 1 for bad --hex text, which is really a usage error.

The duplication goes further. The cipher file has parse_hex, which checks digits through CNV_HexFilter, refuses odd counts and allows a fixed set of separators. The mac file has its own decode_hex, which accepts whatever CNV_BytesFromHexStr accepts. So the same hex string can work for one command and fail for another. Both files also keep their own wipe, and the INT32_MAX size check lives inside get_message instead of in reading.

I want to parse once, centrally, against a declaration. Each Command names its valued options and its flags. main calls parse_options before run, and run receives an Options object instead of raw Args. That way unknown options are refused with status 2 in one place, and a valued option always takes the next argument, even if that argument looks like "--x". "--" ends the options so such file names can be passed, and "-" stays a positional meaning standard input. "--help" and "-h" set a separate help result. Patching has_flag per command would keep the lists scattered, which is exactly what goes wrong now. Options keeps the given pairs in order: value returns the first occurrence, has is true for a flag or for a valued option given with its value, and value_or covers defaults.

For failures I want three entry points: usage_error, which appends "see tessa CMD --help" and returns 2; fail, which returns 1; and report_error, which now takes the command name and an optional hint. read_input returns an exit status, does the printing itself, and enforces kMaxInput (0x7FFFFFFF) so callers stop checking. It should also refuse a directory or a read error rather than return empty data. write_output and write_line should catch errors when creating or writing files and report a full device. Binary standard output on Windows probably has to move in with them. hex_bytes becomes the one hex rule: the library's separator skipping, whole bytes only, and refusal of any other character. The three wipe overloads move here.

Every command file has to change. Each registration gains its option lists, run takes const Options&, and calls to has_flag, option_value and positionals become opts.has, opts.value and opts.positionals. get_data now requires exactly one source. The local wipe, parse_hex and decode_hex copies go, with decode_hex reduced to a wrapper returning 2. parse_b64 should refuse embedded NULs, since the C string call would stop at the first one. main needs the parse step and the help handling, and I still need to check that it prints the usage text and exits 0 for help.

Tests should cover these cases: an unknown option exits 2 with one line; a valued option missing its value exits 2; "--hex --text" treats "--text" as the hex value; a file named after "--" is read; odd-length hex and stray letters are refused the same way by every command; a directory as input exits 1; and writing to an unwritable path exits 1 with the command name in the message.